The toolbar popup menu used by the library toolbar and the include-folder selection screen is positioned and shown by two identical hand-copied blocks: the anchor-point rule for system version 26 and later, the older toolbar-corner rule, the sizing, adding the menu over the navigation view, and turning off the back swipe. Any fix to one copy must be repeated in the other. The popup should be shown the same way from a single place, with unchanged behaviour.

Today both `LibraryCommonToolbar::onPopupMenu` and `IncludeFolderSelectViewController::onPopupMenu` do the same steps after adding their items. They take the safe rect from `BookCommon::getScreentSafeRect` on the owner view. On system major version 26 or newer, they anchor at the safe rect's x and height. On older versions, they convert the toolbar's origin into the navigation view and add the left safe-area inset. Then they call `setSize` and `addPopupView` on the navigation view and disable interactive pop. Only the owner view and the menu member differ between the two. So the step belongs on `PopupMenuView` itself, taking the navigation controller and owner view as parameters. A free helper would also work, but the menu already owns `setSize` and `addPopupView`.

The implementation needs the `BookCommon` and `Toolbar` includes. The header needs `NavigationController`. Both callers shrink to one call. A check should show that the anchor point on both sides of version 26 matches what the callers computed before, and that interactive pop is still disabled. `nav.toolbar()` is assumed to be non-null on older systems, as it was before.